The "on this day" store test depends on the real calendar date. It builds its entries from whatever today is and silently skips years whose date does not line up. So its outcome shifts with the day it runs, and the 29 February case goes almost unexercised. Worse, the entry meant to be "today" does not use the same date the store treats as today.

I want the test to pin the store to fixed dates and check an exact expected list, newest first. It should cover an ordinary mid-year day and a leap day, where only earlier leap years count. The test must give the same answer every day it runs.

Right now onThisDay_earlierYearsOnlyNewestFirst takes QDate::currentDate() and builds entries 1, 3 and 2 years back. It drops any year whose shifted date lands on a different day of the month. It then rebuilds the expected list with the same filter. The store is built with the default clock, so its notion of today is the wall clock, and the "today" entry comes from localMoment(0), not from the test's date. The result is a test whose input and expectation both change with the run date. On 29 February it quietly expects nothing, so the leap-day rule is barely tested. A run near midnight could also see the test and the store disagree about which day it is.

Other tests in this batch (trash purge, daysUntilPurge, the EntryListModel on-this-day tests) are moving to vsp::test::ManualClock and JournalStore(clock.function()), so I'll do the same here. I'll make the test data-driven with a today column and an expected QStringList. The clock is set to noon of that day, and every entry is dated from that same day: years 1, 3, 8 and 2 back at 8:00, and the "today" entry at 7:00 on the day itself. I'll stop filtering the input, so the store's own rule has to reject the mismatched years. Adding 8 years back gives a leap year from 2028.

For 15 June 2026 the expected order is 1, 2, 3, 8 years ago, which exercises newest-first even after toggleSortOrder. For 29 February 2028, addYears clamps the other years to the 28th, which must not match, so only "8 years ago" (2020-02-29) remains. The entry dated a year ago tomorrow and the archived entry four years back must still be left out in both rows. The include path also changes to common/StoreFixtures.h to match the moved fixtures.